The benchmark that compares a full check against a bare parse of the same files reports only wall-clock medians, with the ratio between them and the preparation share. On a busy machine, other work stretches those times unpredictably, so two runs of the same code give different ratios and a real regression is hard to tell from noise. We need the benchmark to also report the processor time each side spends, as milliseconds and as a ratio. That figure is far less sensitive to load, so results stay comparable across machines and runs.

Right now compareWithBareParse loops over the benchmark state. In each round it optionally clears module caches, times bareParseSeconds over the checked files, then runs check and pushes the check seconds, the parse seconds, their ratio and the preparation share into vectors. At the end it publishes medians as counters, along with files and peak_rss_mib. The check and parse times come from the steady clock. This benchmark exists to say how much dearer a check is than a plain parse, and clock time is a poor basis for that when the machine has other work on it. Both halves run jobs in parallel (TESSARY_BENCH_JOBS, default 4), so waiting for a core shows up as time on the clock but not as work done.

The file already calls getrusage(RUSAGE_SELF) in peakResidentMiB. The same call gives ru_utime and ru_stime, and for RUSAGE_SELF those cover every thread of the process. I'll add a small processorSeconds helper that converts both timevals to seconds and sums them. It reads the same source as the existing memory counter and needs no platform-specific per-thread clocks. A per-thread CPU clock would be wrong here anyway, because the work is spread over worker threads.

In the loop I'll take three readings: before the parse, between parse and check, and after the check. The parse CPU time is the second reading minus the first, the check CPU time is the third minus the second, and each round also records their quotient. Any cache clearing happens before the first reading, so it is not charged to either side. The check's own failure path still skips with an error before anything is pushed, so failed rounds add no samples. Taking the median of per-round ratios, not the ratio of medians, matches how the existing "ratio" counter is computed, so the two ratios can be compared directly. The new counters are check_cpu_ms, parse_cpu_ms and cpu_ratio.

There are some edge cases to keep in mind. getrusage has coarse granularity on some systems, and a tiny parse could in principle read as zero and give an infinite ratio. The benchmarks here parse many files, so I accept that rather than add a guard that would hide the problem. Background threads the process leaves running between phases would be counted against whichever phase is active. That is probably small, but it is worth keeping in mind when reading the numbers. The header comment listing the counters needs to mention the new ones and explain why they are there.

A test for this code is mostly manual. Running the benchmark should show the new counters. cpu_ratio should land near ratio on an idle machine and stay steadier than ratio when the machine is loaded. parse_cpu_ms can exceed parse_ms with several jobs, because it adds up the time of all threads.